Whether a mode counts as phone, with a "59" default report and two-digit report fields, or as CW/digital, with "599" and three digits, is decided separately in several places. Contact points follow the same rule. One shared, tested rule is wanted, so that a change to it cannot leave the places disagreeing.

Right now MainForm::setReportLengths, MainForm::fillDefaultReports and Outfrm::loadWindowSpecific each compare CurrentMode to "PH" without case and pick 2 or 3, or "59" or "599". The scoring's addContactPoints uses sameText with "PH". The mode menu ticking is also written out item by item in showSavedBandAndMode and selectMode. I'll put isPhoneMode, defaultReport and reportLength next to isContestMode in the band-plan code. All the callers will use them. Outfrm will reuse the base setReportLengths, so that has to become protected. A map of modeItems with a checkModeItem helper will replace the repeated setChecked calls.

The test should fix the behaviour the old code had. "PH" and lowercase "ph" are phone, with "59" and length 2. "CW", "DG" and an empty mode all fall back to "599" and length 3, because anything that is not phone counts as non-phone. Checking the empty string matters. A saved preference may have no mode yet, and it must still get three-digit reports.